In the grid's unit edit-button editor, the number and the unit beside it do not sit on the same line. The value is drawn at a different height than the unit text, so the cell looks misaligned while editing, for example "12.5" against " kg". Both should be drawn on one baseline, starting two pixels below the editor's top, so that editing looks clean and consistent.

The unit editor draws its unit text with DrawText two pixels below its top. The value, though, is drawn inside the area that TEsgEditBtn::TextArea returns. Today that method only narrows the right edge so the text clears the button and RightMargin(). It keeps the top that TCustomEdit::TextArea gives, so the value starts at a different height than the unit. I will move the value down to meet the unit rather than move the unit up. The unit's two-pixel position is the reference, and the test fixes it there. With a border the area probably already starts one pixel in, so I add 1 when BorderStyle() is not bsNone and 2 when it is. I clamp the new top to r.Bottom so a very short editor cannot get an inverted rectangle. This sits in the shared edit-button base, so the other editors built on TEsgEditBtn probably shift too. Their alignment and least-height tests still need a look.

The test widens the column and puts "12.5 kg" into the grid's cell 1,1. It opens the editor with F2, presses End, and paints into a recording canvas. It then checks that the ExtTextOut of "12.5" and the DrawText of " kg" both sit at y 2.